The layout tests only ever run at a display scale of 1. Many users run the form on screens scaled to 125%, 150% or 200%, and nothing checks that the window keeps its designed proportions there. Nothing checks either that its coloured strips still meet the background at the right places when drawn in device pixels. The layout checks should also pass when the whole program runs at each of those scales. Screenshots taken at other scales should be saved without overwriting the ones taken at scale 1, so the pictures can be compared side by side.

Today the layout test suite checks the form in logical pixels only. `afterStartUp`, `windowLimits`, `sizeChanges` and the rest compare geometry in twips converted through `px`, and `screenshots` saves `window.grab()` to a fixed file name such as "zwervel-start.png" in the directory named by `ZWERVEL_SCREENSHOT_DIR`. Nothing ever runs at a device pixel ratio other than whatever the test machine happens to have. If the form were drawn wrongly at 150%, nothing would notice. If two runs at different scales wrote to the same directory, the second would silently overwrite the first's pictures.

I can't simply loop over scales inside one test function. Qt reads `QT_SCALE_FACTOR` once, at application start-up. So the only honest way to check another scale is to start this same test binary again as a child process with that variable set. I do that with `QProcess`, using `QCoreApplication::applicationFilePath()`. I pass `-silent` and the names of the layout functions worth repeating: afterStartUp, windowLimits, sizeChanges, minimiseAndRestore, screenshots and a new device-pixel check. The child must not run the scale test itself, or it would recurse forever, so I list the functions explicitly rather than running everything. The scales come from a data function: 1, 1.25, 1.5 and 2. The parent waits up to 120000 ms and requires a normal exit with code 0. It also requires "Totals: " in the merged output, so a child that dies before QTest reports anything still fails, and the output goes into the failure message.

Twips map to logical pixels, so the existing checks need no change to run at any scale. What they cannot see is the drawn picture. For that I add `devicePixels`. It grabs the form and checks that the image is `px(StartWidthTwips) × px(StartHeightTwips)` times `devicePixelRatioF()`. Then, at x = px(3000)·scale, it probes two edges: the bottom of Info at 1095 twips (strip above, mint below) and the top of LabelVoettekst at 6400 twips (mint above, strip below). At fractional scales an edge lands between pixels, where colours may blend. So I sample one pixel below the floor and one above the ceil, never the boundary pixel itself. Info is placed 6255 twips wide against the 6195 design width, so it runs past the window. The top-right pixel being strip-coloured confirms the strip is not clipped short.

The exact colour comparisons depend on the form keeping its own colours whatever the desktop palette is. The form-side work that pins text and background colours per control probably supports that. I still need to confirm that the mint background and strip colour stay exact after scaling, with no smoothing of solid fills.

For screenshots, `saveScreenshot` now takes a base name without ".png". When `devicePixelRatioF()` is not 1 it appends "@<scale>x", so each child writes its own files, and the two callers in `screenshots` drop the extension. The test binary needs `QProcess` and `QImage` included, and `std::floor`/`std::ceil` need `<cmath>` reachable. That still needs a look, since it may come in through the fixture header.

The tests should pin down the image size in device pixels, the placement of both strip edges at every scale, and a clean child run per scale. A scale-1 row keeps the path exercised even on machines with no scaling, and it also proves the child-process machinery itself works.